When a second launch finds the game folders held by another game on this machine, it hands the request to that game. While the holder is busy it waits longer than usual. If that handover goes unanswered and the folders are still held afterwards, a second handover attempt is made, and that attempt also waits longer for a busy holder. A launch against a game that stays at work can therefore hang through two long waits before giving up. The longer wait for a busy game should happen only once per launch.

Today `secondLaunch` always builds a `holderAtWork` callback that checks `atWork(claimed.holder)`. It passes that callback to `askRunning`, `showRunning` or the URL handover, and those use it to keep waiting while the holding game is busy. `claimFolders` calls `secondLaunch` up to twice. The first call passes `stillHeld` as the keep-waiting condition. If nobody answers, it retries taking the folders with `kQuitPatience`. If the folders are still held, it calls `secondLaunch` again with an empty keep-waiting. The second call still gets the at-work patience, so a holder that stays busy stretches that attempt too, and the caller pays the long wait twice.

I want to give `secondLaunch` a boolean, `patientWithWork`. When it is false, `holderAtWork` is left as a default-constructed `UrlHandover::KeepWaiting`, the same kind of empty callable already passed as `{}` for `keepWaiting`. This assumes the handover functions treat an empty KeepWaiting as "don't wait longer"; I still need to confirm that in the UrlHandover code, since calling an empty std::function would throw. The first call passes true and the retry passes false. I'll add a short comment at the retry so the reason is clear. I prefer a flag over making the retry skip the second handover entirely, because a game that was only starting may still answer the retry within the normal wait.

A test should set up a holder that reports at work and never answers. It should check that only the first handover extends its wait. It should also check that a holder that was merely starting still gets the second handover and can take the launch.